When several handles, whether in one process or in different processes, write to the same live segment, each writer appends to the shared log based only on the rows it has itself seen. A writer can decide that an id is absent, or that an add is a new row and not an upsert, while another handle has already logged an operation on that id. The result is diverging in-memory state and a log whose order does not match the decisions made. Before deciding, each writer should see every operation any other writer has appended, and writers should append one at a time.

Today the log is replayed once, at open, by IvfIndex::replay_wal, which runs scan_wal with a lambda. The lambda sends deletes to apply_delete. It sends adds to apply_add after checking that the vector length equals manifest.dim, that every component is finite, and that slot_space_allows_one_more holds. After open, wal_write just appends a frame and bumps wal_bytes under checkpoint_mutex. Nothing makes a writer notice frames another handle appended after its open, and nothing stops two handles from appending at the same moment. checkpoint_mutex is a mutex inside one index object, so it does not serialise two handles.

I want a writer's "turn". It is an exclusive flock taken at the start of each write, and during the turn the index catches up with whatever the log gained. I lock the segment directory and not wal.bin, because the directory exists whether or not wal.bin has been created yet, and the shared segment lock already stops the directory from being swapped. flock locks belong to an open file description, so each index must hold its own descriptor of the directory, opened lazily into wal_turn_dir. That way two handles in one process exclude each other the same way two processes do. A shared descriptor or a process-wide lock would let same-process handles through. The turn becomes a small move-only RAII holder that unlocks on end() or destruction. The wait is blocking, and EINTR is retried.

Catching up reuses the open's replay rules exactly, so I move the lambda out into apply_wal_bytes(ix, span). Both replay_wal and the turn then call it, and each caller, not apply_wal_bytes, prints the warning. The turn stats the log through the function that checkpoint currently keeps private as disk_wal_length. I move it into the wal module as wal_disk_length, and log_is_current switches to that name. If the length equals wal_bytes plus wal_torn_bytes, the turn applies nothing and costs a single stat. If the log is shorter, it was replaced under us: that is an invalid-data error telling the user to reopen, and nothing is applied. Otherwise I pread the new range, apply it, add it to wal_bytes, and on damage set wal_damaged and warn. Bytes past the last intact frame are a torn tail that nobody will finish, since writers append only while holding the turn. I count those bytes in a new wal_torn_bytes so the next read starts after them. Checkpoint must reset wal_torn_bytes to zero alongside wal_bytes.

Callers of the turn must already hold checkpoint_mutex and the shared segment lock, so no checkpoint swaps the log mid-read. I'll document that on wal_begin_turn, and I'll note on wal_write that the write path holds the turn, so each frame follows every frame its writer saw. The write paths themselves need to take the turn before deciding. That lives elsewhere and still needs wiring.

Tests should open two handles of one segment in one process. An add through the first handle followed by a delete through the second must remove the row, and an add of the same id through both must count as an upsert. A torn tail left by a partial append should be skipped, and the next frame should still replay at reopen. A log truncated under an open handle should produce the reopen error.